The age-structured and discrete-generation session factories each fill the shared population core with the same field-by-field code: counts, blueprint, ecology, genetics, RNG seed, hook program, tick, phase cursor and Ready state. The two copies can drift apart. Both records should be initialised one way from a single place.

Today `make_discrete_generation_session` validates the blueprint and then assigns each `PopulationCore` member by hand. It copies `initial_individual_count`, moves in the blueprint, ecology and genetics, seeds the RNG stream, sets the empty hook program, zeroes tick and phase, and marks the session Ready. The age-structured factory repeats the same sequence. Any future core field would have to be added in both places. I'll put one inline initialiser beside `PopulationCore` in the header that documents the shared record, and call it from both factories. A base-class constructor is the other option, but the sessions are default-constructed aggregates that the shared operations read directly, so a free function fits better.

The discrete factory then just calls the initialiser and returns. The age-structured one needs care. It reads `blueprint.initial_sperm_storage` before the move, so after the call it must read `s.blueprint` instead. Tests should check that a fresh session has tick 0, phase 0, the Ready state, the initial individual count, and matching sperm storage.